When a process running as root replaces a file through the atomic-replace helpers, it writes into the target folder with root's full rights, even when another user owns that folder. The new file is then given an owner chosen by the caller or copied from the old file. The folder is also reached by a path that may run through symbolic links. Root should write into such a folder only as that folder's owner could, so the resulting file belongs to them. A folder whose path runs through a link should not be written at all.

Today replaceFileAtomically opens the parent with a plain ::open on folderOf(path), which follows links at every component. replaceFileAtomicallyAt then does everything with the process's own rights: it sweeps marked temporaries, creates the temp file and replaces the target. attributesFor decides the attributes. The owner is the given one, or, when the old entry is a regular file, its uid and gid. The mode is the given one, the old mode's 07777 bits, or 0666 masked by the umask. For root this means a file in a user's folder can end up with whatever owner the caller passed or the old file had, and every step runs with root's rights.

I want the whole operation in replaceFileAtomicallyAt to run as the owner of folderFd. That covers the sweep, the temp file and the final replace, so I hold an ActingAsOwnerOf guard for the function's full scope. If the switch fails, I return operation_not_permitted rather than carrying on as root. Other file-copy and removal code in the project is moving to the same guard, so this keeps the behaviour consistent. For the parent path I use openWithoutLinks in place of ::open, because refusing links only at the last component still lets an earlier folder on the path be a link.

Ownership needs care. If the process was root and, after the guard, its effective uid is no longer 0, it is acting as a non-root folder owner. That owner could not chown the file anyway, and the file should be theirs. So attributesFor takes an asFolderOwner flag. When it is set, the owner is neither taken from the argument nor carried over from the old file, and a given owner is deliberately ignored in that case. Mode handling stays as it is. I capture geteuid() before building the guard, because the comparison must be between before and after. When the folder belongs to root, the effective uid stays 0, the flag is false, and ownership works as before. A caller that was never root also gets false.

Tests should check several cases. As root, replacing a file in a folder owned by another user should produce a file owned by that user, even when an owner is passed and even when the old file was root's. A root-owned folder should still honour a given owner or carry over the old one. A parent path that passes through a symlink should fail to open. The is_a_directory and invalid_argument early returns should remain intact.